The drawing commands have no way to put a standard sheet frame or title block on a drawing. Users want to place a frame for a given paper sheet (0 to 4) at a chosen scale, landscape or portrait, with the binding margin, centring marks and the usual title and countersign blocks. They want to position it with the cursor. They also want a floor elevation table that lists each floor's elevation and storey height with the roof on top. The title blocks should ship with the configuration, and any title block the user has customised must be kept.

Today the class declares drawing primitives such as MakeArcPline and MakePline, and it has nothing for sheet-level output. Every sheet a user produces therefore lacks a frame and a title block, and there is no floor table. The configuration setup writes only the system library "绘图参数.mdb" into the configuration directory. No title block files exist anywhere for a frame routine to load.

I'm splitting the work into small declared pieces rather than one monolithic routine. GetDrawingSize maps sheets 0 to 4 to paper dimensions in millimetres and falls back to sheet 1 for any other number. DRWFRAME draws the inner border, the paper edge and the centring marks on the "图框" layer. It has overloads that add an explicit title file and a scale, so older-style callers can pass fewer arguments. ZDRWBTL loads a block file, resolving a bare name against the configuration directory, and anchors one of its corners to a point. The scaled variant takes the first free block number at or above the one requested, so repeated insertions don't clobber each other. kwDragBox provides the rubber-band placement. DragDrawingFrame ties these together and treats a positive length or width as an override of the standard paper side.

The title blocks are embedded as text and written out through ReadDrawingText and WriteDrawingFile. InstallTitleBlocks skips files that already exist unless replace is true, and SetUpConfiguration calls it with replace false, so a user-edited BTL.T survives re-setup. There are several edge cases to handle. An out-of-range sheet should give sheet 1. Portrait moves the binding side to the top. A drag interrupted mid-way must end as [Esc], not leave a half-drawn frame. [TAB] opens the frame settings instead of drawing. For the floor table, elevations are in metres but heights are in millimetres, and the scale is forced to 1 in paper-space drawings.

The implementation file, the command wiring and the embedded-resource build step for the BTL and HQL texts still need work. Tests should pin down several things: the sheet-size table and its fallback; that the inner border uses four times the layer width; that block numbers skip ones already in use; and that InstallTitleBlocks keeps an existing file when replace is false and overwrites it when replace is true.